Today every registry root, HKEY_CURRENT_USER included, lives in the one machine-wide settings file, unless ZELMAR_HIVE names another. A normal user usually cannot write that file, so per-user settings fail to save, and users end up sharing them. HKEY_CURRENT_USER should live in the user's own file, $XDG_CONFIG_HOME/zelmar/zelmar.reg, falling back to ~/.config/zelmar/zelmar.reg. Reading must never create it; the first write creates it. A user with no home folder should read nothing and get a clear error on writes. ZELMAR_HIVE should still put every root in one file.

Right now the registry layer has one notion of where data lives: `HivePath()`, which is $ZELMAR_HIVE or the built-in machine-wide file. `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA` and `TWriteBatch::Commit` all load or update `HivePath()`. Each root is only a section prefix inside that file. So a write under HKEY_CURRENT_USER goes to the machine-wide file, and a user who cannot write it gets ERROR_ACCESS_DENIED for their own settings. That root's whole point is to be per user.

My plan is to add a `HivePath(HKEY root)` overload. It returns $ZELMAR_HIVE when that is set. Otherwise it returns `UserHivePath()` for HKEY_CURRENT_USER and the machine-wide path for every other root. `UserHivePath()` follows the base directory rules. An absolute XDG_CONFIG_HOME wins, and a relative one is ignored. Failing that it uses HOME, then the passwd entry from `getpwuid(getuid())`, plus "/.config". Either way it appends "zelmar/zelmar.reg". When there is no home at all it returns an empty string, and callers must treat that as "no user file".

The file has to travel with the key, not be recomputed on every call. I'll add a `file` member to `OpenKey` and have `FullPath` report the file alongside the path. For a root the file comes from `HivePath(key)`; for an open handle it is copied from the handle. A subkey opened below an HKCU handle then stays in the user's file. A handle also keeps using the file it was opened on, even if the environment changes later. Recomputing the file from a root name parsed out of the path would also work, but it is more fragile, and the handle already knows its root when it is made.

The empty-file case needs deliberate answers. `RegOpenKeyExA` returns ERROR_FILE_NOT_FOUND, since a read should just find nothing. `RegCreateKeyExA` fails with ERROR_ACCESS_DENIED and a message that points the user at XDG_CONFIG_HOME or ZELMAR_HIVE. Reading must not create the file or its folder, and the open path only calls `LoadHive`, so that should hold. Whether the first write really creates the missing folder depends on `UpdateHive`, which I still need to check.

Batches also need work. Until now a batch only held values, and `RegCreateKeyExA` wrote a new key to the file at once. That breaks the "together or not at all" promise: a failed batch could leave an empty key behind. I'll make `HeldWrite` carry the file and an optional value, and queue key creation with no value while a batch is active. `Commit` then groups the held writes by file and does one `UpdateHive` per file, in the order the writes were made. The header gains a `NoteStatus` function. Here it only passes the code through, because hive failures have already set the last problem.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder and unset ZELMAR_HIVE. It should check that `HivePath(HKEY_CURRENT_USER)` is the XDG path and that HKEY_LOCAL_MACHINE still maps to `HivePath()`. Opening a missing HKCU key should give ERROR_FILE_NOT_FOUND and leave no folder behind. After one write, the file should hold exactly the expected text. The test should also show that a relative or unset XDG_CONFIG_HOME falls back to ~/.config, and that ZELMAR_HIVE maps both roots to the one file it names. The test needs `TRegistry` to expose the last open status and a value-exists check, so that header changes too.